When a form suspends dispatch while several nested dispatch levels are open, only the form's own depth drops. The process-wide frame dispatch depth stays raised, so handlers released in the meantime never free their memory. Suspending dispatch should bring both depths down together.

Today SuspendDispatch saves fDispatchDepth, forces it to 1 and calls EndDispatch once. That closes one level of the process-wide frame dispatch count, probably via EndFrameDispatch inside EndDispatch, but every deeper level the form had opened is left counted. Handlers queued for release then wait for that count to reach zero, which never happens, so their memory is never reclaimed. The fix stays inside SuspendDispatch. Before the existing collapse to depth 1 and the EndDispatch call, it calls EndFrameDispatch once for each of the extra levels, from 1 up to one below `saved`. This keeps the single EndDispatch path in charge of the last level. When `saved` is 1 the loop does nothing, and a depth of zero is skipped as before. The resume path probably needs a look to check that it reopens the same number of process-wide levels.

In the tests, the fixture teardown should assert that FrameDispatchDepth() is 0, so any test that leaves a bracket open fails. The modal-child key test should check that FrameDispatchDepth() is 2 while the form depth is 2, and that it falls to 0 after both EndDispatch calls.